The embedded game page keeps drawing and playing sound when the launcher window is minimised or hidden. Its own full screen does not work properly from inside the embedded window. The page should see when it is hidden and be silenced, and its full screen should fill the launcher's window.

Today the game host's CMyHtmlView only wraps Navigate, Focus and the F5 refresh handler around platform::WebView. The engine judges visibility only from its own view or that view's top-level window being unmapped or minimised. An embedded plug never learns that the launcher window holding it was minimised, so the page keeps rendering and keeps making sound. When the page calls requestFullscreen, the engine tries to full-screen the plug's top-level window, and a plug cannot cover the monitor.

I am giving the view three things. SetVisibility takes a PageVisibility, passes its visible and muted flags to WebView's SetPageVisible and SetMuted, and logs IsMuted to show what the engine actually did. SetFullScreenHandler lets the engine size the element to this view only, while the handler tells the launcher's window to go full screen. LeaveFullScreen lets the launcher end full screen, and the leave is still reported to the handler.

The dialog needs new message cases for visibility and for leaving full screen. The link needs to resend visibility only when it changes, and to send it straight away when a host attaches. A test should check that hiding the window sets document.visibilityState to hidden and mutes the page, that showing it restores both, and that an exit started by the launcher still reports false to the handler.